The status lamps, such as the MIDI connection light in the toolbar, tell screen readers only their name. Nothing is said about whether the lamp is lit or what it means. Each lamp should expose its current state in words, such as "Connected", so that users of assistive technology get the information sighted users get from the colour.

Today OstrelStatusLight is a lamp widget with a colour and a diameter. Callers like the toolbar give it an accessible name ("MIDI"), but it has no way to carry a value, so the accessibility tree sees a nameless-state widget. I want the header to hold a QString value with a getter and setter, kept beside m_color and m_diameter. The setter is where the work happens: it returns early when the value is unchanged, stores it, and raises a QAccessibleValueChangeEvent when accessibility is active.

For the value to surface at all, the lamp needs its own accessible interface. That interface reports the Indicator role and answers QAccessible::Value with the stored string. It is installed once through a factory. The Linux bridge drops the text value of indicators, so I also mirror the string into the accessible description. A test should check that setting the value updates the getter and the description, and that setting the same value again is a no-op.